The XML export of pupil data has two problems. The file uses elements with the ZAD: prefix but never declares that prefix, so any namespace-aware XML reader rejects it, although older programs read it. Failures also surface badly. A database error while reading the pupils escapes as a raw database exception rather than as a normal export message. When writing fails at the end, the message can lose the reason, such as a full disk. The export should produce a file every reader accepts, with the element names unchanged, and report read and write failures as clear export errors.

Today ExportXml counts the matching pupils, prepares a statement and writes through a QSaveFile and a QXmlStreamWriter. The root element KVS-Schule gets no attributes. The pupil elements, written by writePupil, include names like ZAD:EGZeit. The writer has no namespace for that prefix, so it just emits the colon as part of the name. A namespace-aware parser such as QXmlStreamReader stops with an undeclared-prefix error. The programs that read the file know the elements by their ZAD: names, so renaming them is not an option. The file has to declare the prefix.

My fix is to call writeNamespace on the root element, straight after writeStartElement for KVS-Schule and before any child, so the declaration lands on the root as an attribute. That keeps every element name byte for byte. The root line becomes the old one with xmlns:ZAD and a fixed URN added. I keep the prefix and the URN as named constants with a short comment on why both exist. Then nobody later "cleans up" the prefix or drops the declaration.

Error handling has two gaps. First, Value, Prepare, BindAll and Step can all throw TKVDbError. Nothing here catches it, so the caller gets a database exception where it expects TKVExchangeError. I wrap the whole body in one try block and turn TKVDbError into a TKVExchangeError. Its message is built from the reason text "Fehler 301: Daten können nicht gelesen werden" and the database message, probably joined by WithReason from the prompt header. The TKVExchangeError thrown on cancellation is probably not a TKVDbError, so it passes through unchanged.

Second, the write path. The old code checked xml.hasError() and commit() together, then read file.errorString(). But once commit has run, the reason it failed is no longer reliably there. I flush first and check hasError or a failed flush, so the error string is taken while it still names the cause. Only then do I commit, with a separate check. The open failure and both write failures go through WriteFailure with the file name and error string. That is probably the same shared message the other exports use, starting with "Die Datei ". The dBase test expects that wording.

Edge cases: when the export is cancelled or any exception is thrown before commit, QSaveFile discards the temporary file, so no partial file is left behind. That still holds inside the try block, because the QSaveFile is destroyed while the exception unwinds. The XML declaration is still written by hand before the writer starts, so the header bytes stay as they were up to the root tag. The includes for the prompt helper, the database error and the write-failure helper need adding. The class-file exchange dialog and other callers may need a look, to see whether they still catch TKVDbError separately.

Tests should pin down the exact first bytes, with the declaration inside the root start tag, and that QXmlStreamReader reads the whole export without error. Our own ParseXml should still find the pupils. A database failure during export should arrive as a TKVExchangeError carrying the read-error text. A write that fails on a full disk should name the file and keep its reason in the message.